The card and money sources sit in one mixed "cards" folder that holds drawing code, sheet printing and editor windows together, and project files sit under "app". The code should be grouped by role (files, drawing, printing, windows) so it is easier to find, and the tests should build against that layout.

This test file pulls in project files from "app/", every card and banknote header from "cards/", and the sharp picture helper from "printing/". The "cards" folder mixes drawing (banknote, banknoteart, carddrawing), sheet output (cardsheets) and the editor windows (geldform, kansform). So I am splitting by purpose: projectfiles goes under "files", the drawing headers and sharppicture under "drawing", cardsheets under "printing" next to printerpage, and the two forms under "windows". The banknote sheet logic also gets its own header in "printing", probably moneysheet, which the money printing tests here need to include directly.

Because the headers move, every include path in the project has to be updated, along with the build file's source lists and include directories. Those still need a look, or the move breaks the build. testwindow.h and printerpage stay where they are. The tests need no new behaviour. What matters is that this file compiles and links against the new paths, and that the card and banknote drawing and printing results stay the same after the move.